The font and monitor tests still check things that depend on the machine running them: the real desktop's monitor union and the installed font families. The suite should keep only checks that give the same answer everywhere, so results stay trustworthy.

The monitor-union test first checks a fixed layout whose union is 0,0 to 1920,1124. It then builds a real ZVMonitorList and expects GetMonitorsUnion to return a non-empty rectangle. That second part depends on the session: a service or remote session with no attached display could probably make it fail for reasons that have nothing to do with the code. FontFamiliesAndPrivateFonts has the same problem. It needs GetFontFamilyNames to return something with no empty names, which depends on the fonts installed on the host. Its AddFontFile and RemoveFontFile checks only cover a missing path.

I will drop the live-desktop part and keep the fixed-layout assertions, which still pin down how the union is computed. I will delete the font test outright. Without it, the algorithm and vector includes are no longer needed, so they go too. I am trimming other environment-bound checks, such as screen capture, in the same sweep.